The print dialog gets no starting state from the form window. It does not know the title the printout should carry, whether shading may be offered, or whether the page should be rendered from the form's PDF. Each caller has to work these out itself. The Print command should give the dialog these starting settings, worked out from the main form and from the form of the current tab. The printer check should also be testable without real printers.

Today TFormViewForm::Print commits the edit and checks QPrinterInfo::availablePrinters() directly. It then asks about errors and calls services.Print with only the window, the current tab's form and its view. Nothing carries the defaults the dialog needs. The title comes from the main form's Description(), because an appendix tab still prints under the main title. Shading depends on the printed form's AllowMonochromePrinting. PDF mode applies when the printed definition has a PdfDocument and at least one page. I put this in a small free function, FormPrintDefaults(main, printed), so it can be unit-tested and kept apart from Qt. The fixed starting values also live there: 100% scale, resolution 600, colour mode 0, calculations and background on. These are not wired into the dialog itself.

The Print service signature gains a const defaults parameter, and existing service lambdas and tests have to be updated to match. For testing, the printer check moves into a PrintersInstalled std::function that defaults to the Qt query, the same pattern as WorkArea. A test should pin down four things. With no printers, the "Brak drukarki" error appears and nothing prints. A "no" to the error prompt stops the printout. Printing from the appendix tab passes the appendix form with the main form's description as the title. After a successful printout, the main form is marked printed.